When text is printed onto a page while that page's tweens are still running, the whole page is laid out again. The save records where each tween start happened. It does not record how far those tweens had run when the later layout happened. After a load, every start replays as if its tweens had run to the end, so the loaded page does not match what play showed. The save should also keep, for each start, how long its tweens had run. Old slots must still load as before, and damaged or inconsistent slots must be rejected without changing anything.

Right now a page's records keep its tags, and for each start a pair: the tag count it came before and the kind of start. The save-data test describes these as "tweens[layer] kind before index". The test of the layer-order field checks that a slot from outside either loads or is marked damaged and left alone. Nothing in the records says how long a start's tweens had run at the page's last layout. So the load can only assume they all ran whole. That is wrong for phrases printed a short time apart under long tweens, where the earlier tweens keep writing over the relaid text.

I am adding a parallel map, keyed by layer, holding one uint32 per start. It is written as field 78, next to the starts in field 77. I considered a wider pair or triple inside the existing starts field. I keep it separate so that old slots, which lack field 78, still read cleanly. Their missing entries mean the tweens ran whole, so old saves load exactly as before. A missing value and a value past the end of a shorter vector both read as 0 in the description. The sentinel kTweensFinished stands for "ran to the end".

Reading has to validate the field against the starts. The map may not have more pages than there are pages with starts. The read is bounded by the size of pageTweenStarts. No page may have more runs than it has starts, and no page in the map may lack starts. A truncated field must also fail. In every failing case the slot is damaged and the live records stay untouched. That matches how the layer-order field already behaves. Fewer runs than starts is allowed. The unfilled starts read as 0, which is what the description shows for them.

The runs themselves come from play. RecordTweenStart takes a clock for each start. When a page is laid out afterwards, it updates each run. If the clock is missing or its finish point changed, the run becomes finished. If the clock has begun, the run becomes the frames since it began plus one, held below the sentinel. TakePageTags has to drop both the runs and the clocks along with the starts. WriteRecords writes the new field right after the starts.

In this test file, DescribeRecords gains a "ran N" suffix for each start, so round-trip comparisons cover the runs too. FillRecords gives the unnamed page the runs 250, finished and 0, which exercises an ordinary value, the sentinel and zero. The field test is renamed to cover both fields. Each case gains an expected run vector for the unnamed page, and a runs helper writes a TweenRunMap under 78.

The test should pin down these outcomes. With neither field, the slot loads in name order and has no runs. A run beside each start loads as written. Runs for only the first start load, with the rest reading as 0. These fail to load: more runs than starts, runs on an extra page that has no starts, runs on a page that has no records at all, and a field whose count says two while only one element follows. Every loading case is checked by comparing the unnamed page's runs with the expected vector.